The calling application can read a result file (SR_ERR, SR_MATR, FINESCO or SR_OUT) while it is still being written. Today these files are created directly under their final names, so a reader can pick up a half-written error, serial or output file. Each result file should appear under its name only once it is whole. If it cannot be put in place, for example because a reader is holding the file, the attempt should be retried, a lasting failure logged to LOGFILE.TXT, and no temporary file left behind.

Right now WriteErrorFile and WriteSerialFile call WriteFreshFile on the final path. DeleteStartFile writes FINESCO the same way inside its retry step. SendLinesWithReply creates the output file under ctx.link.outputPath and streams lines into it, and SendJobLines just closes it. Every one of these names is visible to the caller before its contents are complete. WriteFileAtomically already writes under TemporaryNameFor(path), flushes and renames into place, so it is the right building block.

For SR_ERR and SR_MATR I plan to declare WriteResultFile in the header. It wraps WriteFileAtomically in the same retry helper that KillJobFile uses. The header will document the behaviour: a failed attempt is retried every 500 ms and, from the 20th failure on, logged as "Errore nella Rename di" plus the file's name without its extension. FINESCO already sits inside DeleteStartFile's run, which logs its own message, so it only needs to switch to WriteFileAtomically.

SR_OUT is different. It is written line by line while sending, so buffering it all in memory would change the streaming. Instead I will create it under the temporary name and add CloseResultFile, which takes an OwnedFile. That means the header must include the owned-file header. CloseResultFile returns false when nothing is open. It flushes, closes and renames with retries. If the flush fails or the rename is given up, it removes the temporary file. I also want the TemporaryNameFor comment to say that the caller ignores names beginning with "~KB", and the DeleteStartFile comment to say that FINESCO is renamed into place.

The test should cover each file twice: once with a rename that fails three times and once with a rename that always fails. It should check the elapsed time on the fake clock, the final contents or the file's absence, that no temporary file remains, and the exact stamped log line. A symbolic link planted as LOGFILE.TXT must not be written through.